Operators want an allow list: a file of profile keys where, while it is configured, only the keys it lists may log on. The ban-list file format and its reader already fit most of the need. But an allow list must name keys only, and address lines there should be treated as invalid, not accepted. The reader also has to keep comments and rejected lines intact when the file is written back.

Right now BanList::parse reads each non-comment line with parseBanLine. That function accepts a "key" line carrying a profile key and an "address" line carrying an IP network. Anything it can't parse goes into invalidLines, yet every line, parsed or not, is kept in lines_ so that serialize gives back the text unchanged. I want to reuse this same reader for the allow list and not write a second parser. The one difference is that address entries make no sense there. So I'll pass a ListEntries value through parse into parseBanLine. When it is KeysOnly, the "address" branch is skipped, and the line falls through to nullopt and gets reported as invalid like any other bad line. In the header the parameter defaults to KeysAndAddresses, so existing ban-list callers probably need no edits. The ban list and the allow list can then share one file-handling helper that is set up with the right mode.

A test should parse a key line, an address line and a comment under KeysOnly. It should check that only line 2 is invalid, that the list has one entry, and that findAddress on that address finds nothing. It should also check that serialize returns the input text exactly, so a rewrite keeps the rejected address line and the comment.